When the installer runs on an unsupported distribution without a terminal, for example from cron or a script, the continue question hits end of input. That is treated as a plain "no", and the run ends as if nothing had failed. A missing answer should instead count as a failure with a clear message pointing to --batch. A quit request should keep the result it already set.

Today askContinueUnsupported returns a bool that is YesNoQuestion::ask()'s result. ask() folds a failed Question::ask() into false, so end of input, a quit request and a typed "no" all look the same. RootInstaller::install then returns quietly, leaving m_result untouched. A non-interactive run therefore looks successful. I could have the function return an error code itself, but its job is to report the user's decision, and the installer owns the result. So I record in YesNoQuestion whether the last ask went unanswered. Then askContinueUnsupported returns a three-way Continue: YES, NO or NO_ANSWER. Batch mode still returns YES without asking.

In install, NO still returns without changing the result. NO_ANSWER prints an error hint about --batch and sets m_result to 3, unless quitRequestedSoFar(), because a quit sets its own result. The tests must distinguish empty input, "maybe\n" followed by EOF, and "y" with no newline as NO_ANSWER, from a typed "n" or "no" as NO.